The welcome panel's link should show a different, shorter address than it does now. The GUI test still expects the old address and probes the old link's width. The test needs to pin down the new text. It also needs to confirm that clicks across the whole visible link still land on the link and do not hide the panel.

Right now ShowsTheTitleCentredAndTheWholeAddressAsItsLink checks the link's button text against the longer address. It then checks that the link's URL, as a string, equals that text. AClickAnywhereButOnTheLinkHidesThePanel probes three points: one near the left end of the link, one at its centre (209, 279), and one near the right end. It expects getComponentAt to return the link for each. The link is probably sized to fit its text and centred in the panel, so a shorter address narrows it from both sides. The old end points at x 104 and 314 would then fall outside it and hit the panel instead.

I change the expected text to the new address and leave the URL-equals-text check alone, so the whole address stays the link. The centre point stays as it is. I move the outer probes inward to (125, 268) and (292, 289), so they stay just inside the narrower link without touching its edge. The welcome component's address itself changes alongside, and I still need to check that it and this test agree.